Painting lines whose pen stays inside the black region is slower than it should be. For each part of the line it examines, the search for the stretch of a line that passes near holes works out the exact pixel at both ends of that part. Each of those costs a full 64-bit multiply and divide, and a long line splits into many parts. I want this search to be cheaper per part. It must still never miss a hole: the span it reports must cover every pixel of the line that lies in a cell with a hole.

Today nearHoles walks the line along its major axis. Through pixelAt it works out the minor offset of pixel i exactly, as (2 i rise + length) / (2 length), with sx and sy giving the direction. It then halves ranges whose bounding box, the box of the pixels at range.from and range.to, holds a hole, according to noHoleInCells. The division runs twice for every range popped off the pending stack. The box does not need the exact pixels, though. It only needs corners that enclose them, because a box that is slightly too large only costs a few extra cells checked and perhaps a slightly wider painted span. It never costs a missed hole.

So I compute the slope once, as a 32.32 fixed-point step: rise shifted left by 32 and divided by length, rounded down, with length clamped to 1 so a zero-length line does not divide by zero. Per point, m = (i step) >> 32 is then a multiply and a shift. Rounding the step down makes m fall short of floor(i rise / length) by less than one. The rounded offset is at most one above that floor. So the true minor offset lies in [m, m + 2]. I take m for the range's from end and m + 2 for its to end. Because the minor offset never decreases with i, every pixel between the two ends falls inside that box, whatever the signs of sx and sy. The far corner may sit past the line's last pixel, which is harmless. I still need to check that noHoleInCells accepts corners in either order. I also need to check that the unsigned product of i and step stays in range for the longest lines.

Tests should compare the new span against a brute-force check of every pixel. They should cover shallow, steep, diagonal and axis-aligned lines in all four directions, zero-length lines, and very long lines. The span must always contain every pixel whose cell holds a hole.